When a FIBEX file in the list view cannot be read after it opens, it currently gets processed as if it were fine, and files older than version 2 appear with no warning. A read failure should show the error, produce no rows and keep the current title, the same way CAN files behave. A file below version 2 should report a problem, in the user's language, saying it isn't shown.

Right now ReadFibexRows calls reader.ParseFile, then resolves signals for the selected cluster and builds a row per signal. It never checks parsed.readError or the file's version. So a file that opens but can't be read gets processed anyway, and an old file gives no hint. I'll make a readError an early return. It becomes the problem, a new readFailed flag on FibexFillResult gets set, and rows stays empty. FillFibex then sees readFailed and sets outcome.titleChanged to false, matching the CAN path.

For version below 200 I only fill parsed.problem when the file opened and no earlier problem exists, so the first problem still wins. The message comes from kIdsFibexVersionTooOld through LoadString. That requires a language parameter, so every caller and test has to pass one.

Tests should pin down three things. A read error gives empty rows, readFailed set and the error as the problem. An old-version file gives the localized message. A missing file still gives neither rows nor a problem.